A context-menu command in the side bar should act on the row whose menu was opened. Today it acts on whatever row happens to be selected. A row's menu can be opened without selecting that row. Choosing an item, for example on a folder that is gone, then acts on the wrong row or on none.

At present menuForNode builds actions that carry only a tag. outlineViewItemMenuClick passes that tag to menuCommand, and menuCommand looks up selectedNode() and switches on the tag. So the node the menu was made for is lost. Opening a menu doesn't necessarily select the row, as with a folder that is gone, which isn't opened just to show its menu. In that case the command lands on the previous selection. My fix is to attach the node to each action through setDataObj and to run the switch in a new commandForNode(tag, node). menuCommand stays a thin wrapper over the selected node, because items of other menus carry no row and must still act on the selection.

I store the node as a weak_ptr from weak_from_this rather than a raw pointer or a shared_ptr. The tree may drop the row while the menu is open. If lock() fails, the click does nothing rather than touching a freed node or keeping a dead one alive. This relies on QWNode deriving from enable_shared_from_this and on the weak_ptr being a registered QVariant type, which still needs checking. The header comment on outlineViewItemMenuClick and a private declaration for commandForNode also need updating. A test should open a menu on an unselected row, choose an item, and confirm the command hits that row. A second test should drop the row before clicking and expect nothing to happen.